There is currently no way to reach the quick order window from the ordering pages. Users want a "Hızlı Sipariş" entry in two places: a button on the basket page and an item in the stock list's popup menu. Either should open the quick order window as a modal dialog. When the user accepts it, the basket should refresh so the new lines show without a manual reload.

SiparisModulu builds the basket, stock list, line entry, new-stock and campaign pages. Nothing it builds opens Thizlisiparis. Two triggers should lead to the window: a button on SepetSayfasi and an item in the stock popup menu. I want one place that opens it, so I'm adding HizliSiparisAc on the module. It creates the dialog over the main window and runs it modally. If the result is Accepted, it calls SepetAl. The basket page only emits a request signal. It does not open the dialog itself, because the module already owns the basket and the window reference. Both triggers go through RunGuarded, like the other handlers. I add the menu item only if popstok exists, after a separator.

Tests and screenshots need to fill the dialog before exec blocks. So I emit HizliSiparisAcildi with the dialog pointer just before showing it. The menu action's objectName is exposed as a constant, so tests can find it. The menu test should pin the popstok item order: the separator then "HizliSiparis1:Hızlı Sipariş" at the end. A test should also check that the basket reloads only when the dialog is accepted.